The startup benchmark's header comment says the baseline builds the window's menu bar as well as its controls. The launcher's window has no menu bar, so the comment misstates what the Qt-only baseline measures. Readers interpreting goal_ratio need an accurate description of that baseline.

The header comment calls goal_ratio the launcher, with an ifconfig that prints at once, measured against a baseline that builds "the window's menu bar and controls too". It presents that baseline as what Qt alone costs the launcher's window. But the launcher builds its window with controls and no menu bar. So the comment's description is wrong, and anyone judging the ratio could think the baseline includes work the launcher never does. The baseline code itself probably already matches the launcher, or is being changed in another file to match. I should check that it builds no menu bar, so the comment and the code agree.

The fix is to reword the comment: the baseline builds the launcher's window too, with its controls and no menu bar, the same way the launcher builds it. The rest of the paragraph keeps its meaning: the real-ifconfig comparison against both baselines, and the address query's pipeline run alone. The usage line, with its default of 20 runs, stays as it is. Since only the comment changes, nothing in it needs a test.